The multi-channel temperature dialog can write into the wrong module. On every activation it takes whatever module is current in the station model. If the user clicks a module of another type in the station view, such as a digital output card, and then returns to the dialog, the dialog's timer commands and saved parameters go to that module. The same happens when modules shift after a deletion and the remembered slot now holds a different type. The dialog should only ever read or write a module of the type it was opened for. Otherwise it should leave the slot untouched.

Today FormActivate assigns editedModule_ = model.CurrentModule unconditionally. LoadChannel, WriteParameter, SaveConfiguration and TimerTick then all fetch model.Module(editedModule_) and check only for nullptr. So whatever sits in the slot gets its OutputData, Parameter and ParameterComment overwritten, regardless of ModulType. There are two ways in. One is a changed CurrentModule picked up on reactivation. The other is a slot that was valid when taken but now holds another module because modules moved up after a deletion.

I'll handle both. In FormActivate, I adopt CurrentModule only when the module there has the dialog's layout_.typeName. Otherwise the dialog keeps the module it was opened for. I can't rely on that check at activation alone, because a slot can change type between ticks. So I'll add a private helper, Edited(model), that returns the module only if it exists and matches layout_.typeName, and nullptr otherwise. Every access that reads or writes goes through it. The existing nullptr paths then take care of a mismatch: LoadChannel re-enables the timer and returns, while SaveConfiguration and TimerTick return early. WriteParameter needs the same check so the guarded path holds everywhere. The two-channel dialog has the identical problem and gets the same helper, plus a const overload for its const TimerTick. Its header needs the declarations too.

The test should place a TC 8 and a DO 16 and open the dialog on the TC 8. It then switches CurrentModule to the DO 16, reactivates and ticks. It should assert that EditedModule() still points to the TC 8 slot, that the TC 8 received the command, and that the DO 16's OutputData and ParameterComment[1] stay empty. Next, it retypes the TC 8 slot to another type and ticks, clicks a sensor and saves. OutputData should stay empty and Parameter unchanged. A similar test for the two-channel dialog should check that Parameter and ParameterComment survive a save and a reactivation.